The main window's language pass has no test that pins down how far it reaches. The wanted behaviour: a German Default.lng translates the window title, labels, buttons, combo box items, list column headers and resource strings. It does not touch the menus, which are created after the language component, or the controls it ignores. A translated button still fits its caption, and a combo box keeps its selection. Keys the file lacks are written back for existing controls only, never for menu items. Without this, a reordering or a change to the ignore list could slip through unnoticed.

The window loads Default.lng from the langs directory next to the binary during construction. The language component translates captions, items and column headers, fills in keys the file lacks, and exposes strings through MLang->GetResString. The existing test only checks that captions come from the file, using a single column value. Nothing yet fixes the boundary: which controls fall inside the pass and which stay as built. I still need to look at where the menus are created relative to the language component, and at how the ignore list is applied to cbbSearch and pnlList.

I want one test that writes a file covering every kind of target and then opens the window. The file has the form caption, a label and a button with accelerators, a combo item, a list column caption and a resource string with a non-ASCII character. It also holds entries for menus and ignored controls with deliberately wrong values. The menu items should keep "File" and "Add to Favorites". The ignored combo should stay empty rather than gain a "nie" item.

Three edge cases matter. Replacing combo box items can reset the selection, so cbbBandwidth->currentIndex() must stay 0. A translated button can be cut off if its width was fixed for the English text. I check that btnFavorite is at least as wide as the caption without the ampersand, plus 16 pixels, which probably requires the pass to resize auto-sized buttons. The umlaut in strNoSel checks that the file's encoding survives the round trip.

Finally, I read the file back after the window opens. A missing key for an existing control, btnSearch_Caption=&Go, should have been appended. mniOpen_Caption must not appear, because menus do not exist when the pass runs. That confirms the file-filling follows the same order as the translation. If any of these assertions fail, I will fix the construction order or the button sizing rather than loosen the test.